When a user withdraws or grants Accessibility or Screen Recording access, the server's published permission status can lag until the next periodic refresh, about every two seconds. During that window a client can get an answer that disagrees with the status the server shows. Every request that passes the protocol version check should re-read both permissions and publish any change before it is answered. This includes requests that end up refused or name an unknown action. A request the version check rejects should read nothing. An unchanged permission should not be written again.

The server exposes two observables, hasAccessibilityAccess and hasScreenRecordingAccess, and the test comment assumes a 2 s refresh. So I take it that, today, these values move only when that periodic refresh fires. I still need to confirm that nothing in HalvardineServer::handle reads them directly. If that holds, a client can send a request right after the user toggles a permission and be judged against a stale value, and anything watching the observables sees the change late.

I want the re-read in one place in handle, right after the version gate and before authorization and action dispatch. Putting it inside individual action handlers, or only on the authorization path, would miss requests that are refused or that name an unknown action. Those are the requests a client sends while it works out why something failed. Placing it after the version gate means an outdated client, which gets actionFailed, does not touch the desktop at all. That keeps the gate cheap and its effect easy to state.

The refresh has to assign only when the value actually differs. The refresh timer probably already has a read-and-publish step I can reuse rather than duplicate. I need to check that it compares before writing, or make it do so. The authorization decision for the same request must then use the freshly read values. Otherwise the ping right after withdrawal would not come back as notAuthorized.

For the test, I keep the clock still so no timer refresh can interfere, and I flip both permissions off on the fake desktop. An outdated ping with clientProtocolVersion 0 must fail with actionFailed and leave both values true. A current ping must come back notAuthorized, with both values now false. An unknown "Ping" must answer "Unknown action." and must also pick up a re-granted Screen Recording permission while Accessibility stays false. Counting assignments pins down no-op suppression: one write for Accessibility and two for Screen Recording. A small dispatch helper runs the main loop's ready work once and fails if no reply has arrived by then, and a request helper builds id and action. Those need optional, string and utility.